Start-up is slower to reach the first paint than it needs to be. Before the window can paint, the app synchronously sweeps the temporaries that killed store writes left behind and removes stale update folders. Both scans read every instance folder and the temporary folder. This cleanup should no longer hold up the first paint, and it should still finish shortly after start.

Today app_setup lays out the data folder, then runs storage::sweep_store_temporaries and updater::remove_stale_update_folders inline. Only after that does it post minecraft::remove_leftover_natives_folders to command_pool. The two inline sweeps walk every instance folder and the temporary folder, so their cost grows with the user's data and lands before the first paint. Both already act only on stale items, so no write from the current run can be caught. That makes it harmless to run them concurrently with the rest of start-up. The natives clean-up already sets the pattern, so I'm moving both sweeps into the same posted lambda rather than adding a second task or thread. I'm also rewriting the comment so it covers all three jobs.

The tests change with it. They can no longer expect the files to be gone as soon as app_setup returns. The setup tests need a shared gone_soon wait for the leftover temporary, the legacy natives, and the stale update folder. The kill-store test should poll its temporaries against a deadline. Folders that must survive, such as the in-use natives and the recent update folder, are still checked right away.